The end-to-end tests each pick their own hard-coded timeouts. Across the files these range from 500 ms to 30 s, with 1 s, 3 s, 5 s, 10 s and 20 s in between, and some of the editor tests sleep for a fixed time. On a loaded machine these numbers make the tests flaky. We want one shared, generous deadline for every wait, so that slow machines pass and real hangs still fail.

In the demo game helper, the destructor closes stdin, waits 3000 ms and kills the process if it is still running. Start waits 5000 ms for the process to start and passes 10000 to WaitForWindow. ShowSubtitle waits 1000 ms for its bytes to be written. None of these numbers has a reason behind it, and the destructor's short wait is the worst of them. If the game is killed before it exits on its own, it never gets to report what it leaked. I will replace each of these with a single deadline constant from a shared waits header. I will also stop passing a timeout to WaitForWindow and let it use its default, so probably its signature gains one. I will add a comment saying why the destructor waits rather than killing early.

The other tests move to the same constant: varnolet process start and terminate, the varnolet-tr run, and the qWaitFor calls. The editor's fixed 800 ms settle becomes a wait until the editor process is idle. After that it still waits out at least the double-click interval plus 100 ms since the input, so that two clicks on one button still count as two clicks. The message-box retry loop becomes a qWaitFor that presses Return and then waits 500 ms for the process to finish. Per-call waits that are kept on purpose, such as the 500 ms inside that loop and the 2000 ms after a kill, stay as they are. The tests should simply keep passing. A hang should still fail within the deadline.